The patient search component can look up an admission, but it cannot discharge a patient or move an admitted patient to another room. The new discharge windows (the discharge menu and the processing sheet opened from the laboratory list) need the component to write a stay's discharge: date-time, result, disposition and the employee. They also need it to record a room transfer and to check that a room number exists. The processing sheet also needs the stay's operation procedures from the patient history. Without these pieces, discharge cannot be completed from the chart.

Today the component's header offers ValidateAdmission, RefreshAdmission, the patient master lookup and the connection, and the history record carries diagnoses, how admitted and OPD vitals only. Nothing writes a discharge or a room move, and nothing looks up a room. The admission query also never reads the history's Procedures column, so the processing sheet has no way to show procedures. I add a Procedures field to the history record and read it in ValidateAdmission. I also note on DoctorRecord that the names come back empty when the doctor is not found, since callers print them directly.

DischargePatient takes the stay number, a month-first date-time text, result, disposition, employee, and the room and doctor. The windows already hold room and doctor, but they are not checked, and the implementation ignores them. A non-numeric number means an out-patient registration, so the update goes to the out-patient table instead. The update only touches a stay whose DcrDate is still null. That way, when two stations discharge the same patient, the first one stands, and an unknown or already discharged stay returns false with nothing written. I parse the date-time myself before writing. A text the server could not read throws a DbError (241), the same way the server would fail, and nothing is written. The write runs in its own db::Transaction on the component's connection, so it joins a transaction the caller already holds on that connection. RoomTransfer follows the same pattern. It returns false for an unknown, discharged or out-patient stay, or for a room that does not exist. ValidateRoom fills a new m_room with the room, its class and its station, and leaves Room() empty when the room is not found.

Tests should pin down several things. A second discharge must return false. An unparseable date must throw and leave nothing written. A non-numeric number must discharge from the out-patient table. A transfer to a missing room must change nothing. An unknown room must leave Room() empty. Procedures must be loaded.